The Azure credential auth type is handled as bare integers everywhere: 1 for certificate and 2 for client secret. The library, the fuzzer, the CLI and the tests each repeat these magic numbers. A misremembered value would slip through without notice. The tests should name the auth types symbolically, so they read clearly and stay in step with the production code's single definition.

Right now this test fixture sets `c.authType = 2` in `SecretCredential()` and `c.authType = 1` in `CertificateCredential()`. The failure-path test forces `authType = 3` to hit the "Unknown authorization type" branch. `getAuthToken` in the library is moving to compare a named `AuthType` enum (`kClientSecret`, `kCertificate`) instead of literal 2 and 1. The other Azure tests are being updated the same way. So `AzureCredential::authType` in the test helpers is probably becoming the scoped `tqtest::AuthType`, and bare ints will no longer assign to it. That needs checking in the shared test header.

I'll use the named enumerators for the two valid credentials. For the unknown case I keep the value 3 but spell it `static_cast<tqtest::AuthType>(3)`. That keeps the test deliberately out of range, so it still reaches the error branch rather than quietly becoming a valid type. A scoped enum can hold an unlisted value, and the library casts back to int for the message, so the reported number should still be 3. The test's expectations around that message should stay as they are.